On a Sunday the daily list's default period starts the next day, the Monday. The range is therefore empty and the screen only shows "조회할 자료가 없습니다....". Sunday should count as the last day of a Monday-to-Sunday week. Opened on a Sunday, the list should cover the week so far, starting from the Monday before, just as it does on every other weekday.

`FrmDailyList::periodStart` maps Qt's `dayOfWeek()` (Monday 1 through Sunday 7) to a Sunday-first numbering with `% 7 + 1`, so Sunday becomes 1 and Monday becomes 2. It then subtracts `weekday - 2` days. For Monday to Saturday this correctly goes back to Monday. For Sunday, though, the offset is +1, and the start lands on tomorrow. That Sunday-first remapping is the whole cause. Patching only the Sunday case would keep a confusing conversion around. Since Qt already numbers Monday as 1, `today.addDays(1 - today.dayOfWeek())` gives the Monday of the current week for every day, including Sunday, which goes back six days. The comment should state the Monday-to-Sunday week. Callers that take the default "from" date should probably be checked, so that nothing relied on Sunday pointing forward.

In the tests, the Sunday row of `dailyListStartsOnMonday_data` should expect 2005-11-28 instead of 2005-12-05. The other rows (Monday, Wednesday, Saturday) keep expecting 2005-12-05. In `dailyList`, opening on 2005-12-04 and pressing `cmdView` should now show no prompt and fill the grid with 6 data rows; the fixture probably has lines in that week. The empty-result path still needs coverage. I'll set the from and to boxes to a week with no lines, 2005.11.21 to 2005.11.27. Then I'll check that the same "no data" message appears and that `maxRows()` falls back to `kMinRows`.